When several pool workers gather small copies bound for the same output file, they all issue their combined writes at once. The kernel lets only one writer into that file at a time, so the others spin waiting on it and burn CPU. Gathered writes should reach the output one at a time, and waiting workers should sleep rather than spin.

Today run_gathered reads each input of a claimed run into the worker's buffer, then loops on pwrite to the first job's output from its offset. Nothing orders these writes between workers. Small copies are spread over every worker, and runs probably often target the same output, so several workers reach pwrite on one file together. The kernel takes that file's lock for each writer in turn, and a writer that waits spins there. I want the waiting to happen in userspace instead, on a sleeping mutex. So I'm adding a write_lock to copy_pool, separate from pool->lock so that claiming is never blocked behind I/O. I take it around the whole pwrite loop, not around each call, so one run goes out whole, and release it after the loop, including when the loop breaks on error. The reads stay outside the lock so they keep running in parallel.

run_gathered needs the pool passed in. The mutex is initialised in copy_pool_start and destroyed in copy_pool_stop. Only gathered runs take the lock. Piped and single copies probably still write as they did, which seems acceptable since gathering is where writers to one file bunch up. I also update the file's header comment to explain this. A test should check that gathered output is byte-identical and that a failed write still fails every job that had not failed before. It should also confirm that nothing deadlocks when the pool stops.